The bound byte set turns a map status it could not take into a Python exception through a switch in `add` and another in `discard`. The mapping views each keep their own copy of that mapping, and the copies already drift: `discard` has no case for a full map. The shared helper these switches call for the "failed with code" message is going away. I want the set's add and discard to raise exactly what they raise today for each status, from one shared description that the other containers also use. The aim is consistent errors across containers and one place to change them.

Today `c_add` returns 0 on success. Otherwise it syncs the key and switches on rc. BYTEMAP_ERR_FULL raises MemoryError with SET_FULL. BYTEMAP_ERR_INVALID_KEY goes to `bound::raise_invalid_key(element)`. BYTEMAP_ERR_INVALID_ARGS raises ValueError with INVALID_ARGS. Any other code goes to `bound::raise_with_type_name` with ADD_FAILED, which formats the type's name and the code into a RuntimeError. `c_discard` handles success and NOT_FOUND itself. It repeats the INVALID_KEY and INVALID_ARGS arms, and everything else, full included, ends in the same RuntimeError with DISCARD_FAILED. The mapping files hold near copies of these switches, and `raise_with_type_name` is leaving the bound helpers, so this file has to stop calling it.

I'll describe the statuses once as a table of `status::Rule` entries: FULL as text, INVALID_KEY with the key, INVALID_ARGS as text, and a catch-all that gives the name and the code. Add and discard both pass it through one cold, noinline function that takes the failure format, so the two verbs differ only in that format. I could keep the switch and inline the RuntimeError formatting instead, but then this set's rules would still drift from the mapping's. The mapping and the plain view are moving to the same `status::raise` with their own tables.

The subject I pass carries the object, `bound::type_name` (now public and returning a new reference), the element as the key, no map, and the failure text. With no map, no rule may need slot capacity. A map of another family may hold values shorter than an element, but no rule covers that, so any such status lands in the catch-all RuntimeError. A FULL status reaching discard would now read as MemoryError rather than RuntimeError, but discard should never meet a full map. NOT_FOUND stays handled in `c_discard` before the table is used. The key sync in `c_add` still runs before any raise.

Tests should check each status against its exception type and message. INVALID_KEY should give a KeyError whose text includes the element's repr. An unknown code should give a RuntimeError naming the set's type and the code, with ADD_FAILED for add and DISCARD_FAILED for discard. Forcing these codes probably needs a test hook, which I still need to look for.